The updater's version string "1.4.0" is written out separately in several places: the hook runner, the main program, the pass header and the user agent. These copies can drift apart at release time. Hooks, the user agent and the rest should always report one single program version.

In the hook runner, runHook builds a ChildProcess for the configured hook program. It passes the hook name, then a file-local UPDATER_VERSION of "1.4.0", then the optional argument. The main program keeps its own PROGRAM_NAME and PROGRAM_VERSION. The pass header has inline constexpr copies of both, and the fetcher hardcodes "/1.4.0" in the user agent. When a release bumps one copy and misses another, hooks would see a different version from the user agent. I'll have every caller include a shared base/Version.h and use its PROGRAM_VERSION. This is better than reusing the pass header's inline constant, because the hook runner shouldn't pull in pass declarations just to get a version string.

In this file I delete the anonymous namespace and pass PROGRAM_VERSION as the hook's second argument. The argument order stays the same, so hook scripts need no changes. The other copies go too. The main program's private PROGRAM_NAME and baseName also move, probably to the shared headers. A test should check that a hook receives exactly the name, the version, then the optional argument, and that the version matches the one in the user agent.